The line view currently owns the document's lines and the user's marks itself, while a separate document object holds the undo history, file name and the range the marks give. Two things therefore claim the same state, and anything that changes lines or marks has to reach into a widget to do it. I want the view to hold none of this. It should show one document's lines and marks, repaint whenever they change, and have a mouse press toggle a mark by asking the document. With no document attached, the view should paint as an empty view.

Right now the view keeps a TStringList of lines and a TIntegerList of marked row indices, along with cached bounds fFirstSelection and fLastSelection. SetSelected, SelectAll and UnselectRange change that private state and then call update() themselves, while UpdateSelectionBounds and PurgeSelection change it without calling update(). paintEvent first runs PurgeSelection, which drops marks past the last line. It then colours each visible row by GetSelected and by whether the row falls between the first and last mark. ToggleAt works out the row under the press and flips its mark. The header says the main window and the engine edit the lines directly through Strings().

The trouble is ownership. The document is meant to be the program's only document, with its marks, the range they give, and the undo history. While the widget keeps its own copy of lines and marks, every transaction has to copy state into or out of a widget, and a document that exists apart from any window cannot really own the marks. So the view should become an observer: it holds a TDocument pointer, asks it for Lines(), IsMarked, FirstMark, LastMark and PurgeMarks, and sends toggles through SetMarked. All of the mark-keeping code comes out of the widget, and so do the integer list and string list includes.

I could keep the view's lists as a cache and sync them from the document, but that just keeps the duplication under another name. Having the main window call update() after each operation would also work, but it is easy to forget. Instead setDocument connects linesChanged and marksChanged to QWidget::update. qOverload<> is needed because update is overloaded. On a new document it disconnects everything the old document had connected to this view. It also listens to destroyed and sets the pointer back to null, so a document that dies before the view does not leave a dangling pointer behind. It repaints at once so the switch shows up.

Edge cases. With no document, paintEvent still fills the background white and then returns early, and ToggleAt does nothing. Purging marks past the last line stays inside painting, but now the document does it. If PurgeMarks emits marksChanged, that triggers another update() from inside a paint. Qt should coalesce it, but it is probably still worth checking that it does not cause repeated repainting. The first and last marks are read once, after the purge, rather than on every row. The "between" check keeps the same comparison against those bounds. I expect the document to report -1 when there are no marks, as the old code did, so no row counts as between. ToggleAt passes any row index, including one past the end, just as SetSelected used to accept any index.

Outside this file, the header swaps Strings() and the selection API for Document() and setDocument, and forward-declares TDocument. Every caller that used Strings(), SetSelected, SelectAll, UnselectRange or SelectedRows needs to go through the document instead. That is probably the main window and the engine glue, and I still need to check them. The document has to gain the marks, MarkAll, PurgeMarks and the two signals.

The tests move their checks from the view to the document. Select-all marks only the first and last lines, whatever was marked before. Marks behave as a set and keep the order they were set in. The bounds go back to -1 when the marks are emptied. A view with a fresh document starts with no lines, no marks and zero offsets. It would also be worth checking that destroying the document leaves the view's Document() null, and that changing marks schedules a repaint.